GIF pictures can only be saved by writing a file to disk. Callers that want the encoded bytes in memory, to hand on, embed or compare, have to write a temporary file and read it back. I want a way to encode a picture straight into a byte buffer. The bytes must match what the file writer would produce, for both literal and LZW coding, with or without transparency, and when a coding is reused from the previous picture. Bad pictures must be refused with the same error number as the file writer gives, and the caller's buffer must be left untouched when that happens.

Today the file writer builds the header records, the colour table, the graphic control and image descriptors, and then the LZW sub-blocks as it writes them out. None of that is reachable without a file. The simplest fix for callers would be a helper that saves to a temporary path and reads it back. That still touches the disk, though, and leaves two places where the format is spelled out. Instead I'll put the record building and the sub-block splitting into shared pieces that both writers use. The file writer hands them a flush that empties a staging buffer to disk; the memory writer never flushes. This way the two outputs cannot drift apart.

The checks have to run in the same order for both writers. A colour table larger than the screen flags allow, empty code bytes, or a minimum code size outside 2 to 8 should be refused before anything is written. The memory writer should build into a local vector and move it into the caller's buffer only on success, so a refusal leaves the caller's bytes as they were. The palette sizes that matter are 2, where the minimum code size is smallest; 100, which leaves black padding entries in the table; and 256, a full table.

The test should loop over literal and LZW coding and over palettes of 2, 100 and 256. Transparency is turned on only at 100, with index 7. For each case it writes the file, then compares the in-memory bytes twice against the file while passing saved codes, so both a fresh coding and a kept one are covered. It should also decode the bytes and check the pixel indices and the transparent index. Finally, a 4-colour picture with a pixel of 9, probably out of range, must fail with 2103 and leave a prefilled buffer unchanged.